When a conversion runs out of memory partway through a huge data line, the run does end with the out-of-memory message. But the track file left by the previous run should stay exactly as it was, not be truncated or half-replaced. The message should also say that nothing was replaced. Today the test only checks the message, so it does not pin down either of these.

The end-to-end test for a huge label and a huge data line first converts SK.txt normally and captures SK.hMOR0000.trk as `out`. When memory can be limited, it then reruns under `ulimit -v 65536` and expects status 1 and the plain `message(kOutOfMemory, "SK.txt")`. It never looks at the disk afterwards. The driver tests now expect `nothingReplaced` wording for failures such as kCannotRead, kIsSource and kOutOfMemory, and they expect no extra files. So this test should expect `nothingReplaced(kOutOfMemory, "SK.txt")`.

It should also pin down the file outcome. The earlier track file must be byte-identical to `out`. The folder should hold exactly two files, the source and that track file, with no temporary file left behind. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not dump the huge strings.